Attachments always leave as base64, whatever the scripting client asked for. Eudora's attachment type (AppleDouble, AppleSingle, BinHex, uuencode) and Mailsmith's enclosure encoding are ignored. A Mac file's type and creator never reach the recipient. Every one of these encodings should be written so that standard, independent decoders get back the exact bytes and the Finder info. Two smaller fixes go with this. The accounts file should also accept `imap account` lines. A sending account that a script names with different case should still be found, but only by its whole name.

Right now the MIME writer builds each attachment with a single helper. It splits the content type, wraps the bytes in a GMime stream with the default encoding and forces the transfer encoding to base64. Nothing else is possible. The `MailMessage` handed down from the Eudora and Mailsmith front ends carries only file paths, so their encoding choices have nowhere to go. A Mac file's type and creator, which I can read from a `user.quillcast.FinderInfo` extended attribute, are never consulted.

I plan to add an encoding to the message and to each attachment, along with its Mac type and creator. The writer then branches. Base64 stays a plain GMime part. For uuencode I produce the encoded text myself and give GMime the finished bytes, declared as already uuencoded, so it passes them through unchanged. BinHex and AppleSingle come from a small module of Mac file formats. AppleDouble becomes a multipart/appledouble holding the header file and the data fork side by side, as RFC 1740 lays out. The new module is worth pinning on its own. BinHex's checksum is CRC-16/XMODEM, so the test checks the published value 0x31C3 for "123456789" and 0 for the empty string. Eudora maps attachment types 0 to 3 onto the encodings, with 0 (AppleDouble) as the default. Mailsmith reads an optional 'Encd' code and falls back to base64.

I could test these encoders against decoders I write myself, but a round trip through my own code would hide any mistake made the same way on both sides. Instead the test writes one outbox message per encoding and hands the folder to a Python script. That script uses Python's email package for base64 and x-uuencode, Debian's hexbin for BinHex, and a separate reader of the RFC 1740 layout for AppleSingle and AppleDouble. The fixtures are chosen to break encoders. The text file is named "café notes.txt", so the file name has to survive header encoding. The binary file holds every byte value, a long run of 'A', and several runs of 0x90, the byte BinHex's run-length code escapes. The test tries to set the FinderInfo attribute. If the file system refuses, the script expects "????????" instead of the type and creator. The text file is expected as "TEXT????". The command depends on python3 and on `QUILLCAST_SOURCE_DIR_PATH`, which the build probably has to define for the test target. That still needs a look.

The config parser currently accepts `account` and `setting` lines, and the existing test reports lines 6 to 11 as bad. I want `imap account Name = ...` to parse as an account with an imap flag set, so that account 1 stays non-imap and account 2 is imap. `imap setting` and `imapaccount` must still be rejected as lines 13 and 14. That makes eight skipped lines and three accounts.

`FindMailAccount` is exact today, which is right for the config's own names. Scripts, though, may name an account with different case. I will add an optional case-insensitive mode. It must still compare whole names: "home" finds Home, while "Hom" and "Homer" find nothing.

Both front ends currently reject an unknown sending account by returning errAENoSuchObject and leaving the account unset. The message then goes out from the default account. I will store the name anyway and still return the error. That way the later write refuses the message instead of sending it from the wrong account, and Eudora's `WriteKeeping` logs that failure.